Path lookup that ignores case can currently resolve a name to the wrong kind of entry. When FindPath or ProgramPath looks for a file such as "GAMES.DAT" and the folder holds a subfolder called "games.dat", the subfolder's spelling can be returned, and opening it as a file then fails. Leading path components can likewise match a file with the right name. Callers need a way to say which kind of entry the final component must be. Every component before the last should only ever match a folder.

Right now FindPath splits the slashed name into components and, for each one while the path so far exists, calls the local MatchInFolder. That function returns the component unchanged when "." or ".." is given or when the exact name exists. Otherwise it scans the folder for an entry equal without regard to case and keeps the smallest one in byte order. Nothing in this checks whether the entry is a file or a folder. So a file can be chosen as an intermediate folder, and a folder can be chosen when the caller wanted a file. The games file reader has its own ResolveNoCase with the same blind spot.

I'm not adding a kind check to MatchInFolder here. Instead I'm moving the case-insensitive match into a shared SpellingOnDisk(folder, name, EntryKind) in support/text/name_on_disk.h, and the games file code will call it too. FindPath passes EntryKind::Folder for every component except the last, and the caller's kind for the last one. The new kind parameter on FindPath and ProgramPath defaults to EntryKind::Any, so existing callers keep their meaning. The rule of keeping the given spelling below a missing folder stays as it is. Once MatchInFolder is gone, the include of platform/ascii_case.h is no longer needed.

One thing still needs a look: whether SpellingOnDisk prefers the exact name only when that name is of the wanted kind, and then falls back to byte order among matches of that kind. Tests should cover several cases. A folder "games.dat" next to a file "GAMES.DAT", looked up as File. A file whose name matches a leading component while a folder with another casing also exists. A missing intermediate folder. The Any default behaving as it does today.